After a successful drop onto the folder tree, the tree re-checks everything it shows in one go. On a large, widely expanded tree this freezes the window until the whole check finishes. The tree should still show the copied folder, but the window must stay responsive while it catches up.

Today, in dropEvent, a successful drop accepts the event, records a failure text from the report and calls RefreshVisible inside the try block. That call runs before EndDrop and walks every visible node synchronously. On a big open tree the window hangs there, with the drag technically not finished yet. The watcher path already has a sliced walk, started through StartRefreshWalk, that does a slice per turn and re-runs itself once if another report arrives mid-walk. I'll reuse that walk rather than add a second mechanism. RefreshVisibleInSlices returns if the tree isn't loaded or is being destroyed. If a walk is already in progress it sets refreshAgain_, otherwise it starts a walk with the first slice done at once.

In dropEvent I only note that the drop succeeded and start the sliced walk after EndDrop, so no button state is held while it runs. It also runs before ShowHandlerError, so an error box's own event loop still finds the drag ended. The test sets a zero slice budget and drops onto a nested target in an expanded tree. It checks that DragAndDrop returns with RefreshingVisible still true and the mouse state back to msNone. A queued call must be delivered while the walk is still running, and once the walk ends the target has children and shows "photos" when expanded.